The benchmark for the detail table of fund 11 prints one peak-memory figure at its very end. By then it has held a full copy of the query rows for the whole run, run the audit measurements, and built a shaped copy of the sheet to write the PDF the old way. The figure therefore mixes the benchmark's own copies with the table's real cost. That makes it useless for judging whether a long table's PDF export grows memory. I want the peak to cover only the query, the fill, the workbook export and the PDF. The comparison measurements should still run afterwards.

Right now BenchDetailSteps times the query by calling QueryRows into a std::vector<TRow> and keeps that vector alive until the function returns. BenchAudit uses it after the fill. The xlsx export follows. Then BenchPdf builds Shaped(AGrid.Sheet()) and alternates two runs of PrintToPdf with two runs of WriteAsBefore, reporting the best of each. Only after all of that does it print "peak memory so far". So the number I read includes the row vector, whatever the audit keeps, and the shaped "before" sheet. None of those belong to the table's own work. I am also trimming the laid-text cache in the cell drawing code so a long table does not keep a laid run for every amount and code. I cannot tell whether that helps if the peak is dominated by the benchmark's copies.

The fix is mostly ordering. I time the query baseline by opening it with OpenDefQuery and reading RecordCount, with no rows copied. That probably suits a baseline better too, since the fill works from a query rather than from a TRow vector, but I should check how FillDetailTable reads its data. If the result pointer is null, Count stays 0, as before when no rows came back. After the fill and the xlsx export I time the current PDF directly, best of two, and report it as "PDF". Then I print the peak, labelled as query, fill, workbook and PDF. Only then do the audit and the old-versus-new PDF comparison run.

The audit still needs rows, so I pass it a fresh QueryRows(Sql). As a temporary argument it lives only for that call. That is one extra query, but it is outside every timing and after the peak is taken. BenchPdf becomes BenchPdfMend. It takes the already measured current time instead of re-running PrintToPdf, and only times WriteAsBefore twice. It keeps the Shaped copy, but that copy now comes after the peak.

One behaviour changes: the old code interleaved the two PDF writers run by run, which spread cache and disk effects evenly across both. Now the current PDF runs twice back to back before the old one runs at all. I accept that because best-of-two per side should absorb most warm-up. But if the two numbers look oddly apart I should keep it in mind. The output order also shifts: "PDF" is reported before the audit lines and before "PDF as before the text mend".

This is a benchmark, so the printed order and the moment the peak is read are what to check by hand. The part worth a real test is the cache: drawing far more than 4096 distinct texts must keep the map's size bounded by clearing it. Text drawn after a clear must look identical to text drawn from the cache, since a recurring text is simply laid again.